The start-up entry point of the program has grown into one long function. It reads the arguments, handles -Quiet and -Resume from the terminal, decides whether a notification or help needs a window, opens the display, installs the window-wide hooks and then serves the windows. All of this sits in two large switches joined by `break`s that quietly mean "go on to the windows". It is hard to read, review or change safely. Please break it into parts that can each be understood alone. Every exit code, message and the single look at the display must stay exactly as they are.

Today `startUp` does everything in one body. It converts the argument text and classifies it, prefers X11, and sets the settings write turn. It keeps a local `std::optional<bool>` with a `displayThere` lambda so the display is probed at most once. Then it runs a first switch over `StartAction`. In that switch, `return` ends the process and `break` means "carry on to open the display". After that it checks the display, builds the `QApplication` from static argv, installs the accessible kinds, instance lock and window openers, and runs a second switch that shows the requested windows. The -Quiet and -Resume cases alone are long blocks inside braces. The reader has to track which paths fall through.

The real knot is the double meaning of leaving the first switch. I want the pre-window phase to say it outright. It should return `std::optional<int>`: a value is the exit code, and none means continue to the windows. Every former `break` becomes `std::nullopt`. That covers the Help case with a display, the Notification case with a display, the default case, and the Resume case where a summary wants a window but `detachedForWindow()` returns false. I must keep that last one carefully. When detaching succeeds the result is 0. When it fails, the process shows the summary itself.

The cached display look is shared state across both phases. The first switch may probe it, and `startUp` checks it again before opening `QApplication`. A lambda capturing a local won't travel well into separate functions. A tiny class holding the optional, passed by reference, keeps the "one look, one connection" rule. Its comment still says why the result is cached. I could instead probe eagerly once in `startUp`, but that would open a connection for -Quiet, QuietUsage and Nothing, which today never look. So the lazy form stays.

-Quiet and -Resume each get a function of their own. The quiet one returns its exit code directly. The resume one returns an optional, filling `resumed` only when the summary goes to a window. Their messages, the `fflush` checks and the exit codes (1 on a failed write) move over verbatim. The hook installation becomes its own function. The second switch becomes a function taking the app, action, switches and resumed quiet time.

Two things must stay in `startUp` itself. One is the `QApplication` object, since its static argc/argv and its lifetime have to cover serving the windows. The other is the `displayOpened` callback, which fires right after the application exists and before the names are set. Hooks are installed after that, as now. The helpers go inside the anonymous namespace, so its closing brace moves below them and `startUp` stays the only exported symbol here. Similar splitting is happening elsewhere, in the session-bus sender and the about window's constructor, so this fits the same tidy-up.

A test should pin down the observable outcomes per action. Nothing returns 0, QuietUsage prints the usage line and returns 2, and -Quiet reports its end time or fails with 1. -Resume returns 0 when nothing was ended, and with no display it prints the summary or the "nothing" line. A notification of a type other than `kShownNotificationType` returns 0 without a display probe. Help without a display prints the usage text. Where the test can count probes, it should confirm the display is looked at no more than once along any path.